In draw_bullet, the rotation matrix passed to glMultMatrixf is written as sixteen values, one per line. That hides its 4x4 layout and makes the transform hard to check. Keep it shown as a readable 4x4 grid, even when the formatter runs.

In draw_bullet I build a rotation matrix from the bullet's velocity when norm is greater than zero, so the bullet is turned along its direction of flight. The array rot has sixteen GLfloat entries, and each sits on its own line, probably because the auto-formatter puts every initializer on its own line. At that size you can't see which entries form the 2D rotation block, so checking the signs of b.v.x / norm and b.v.y / norm against the column-major layout OpenGL expects is tedious.

I'll lay the values out as four rows of four, with spacing so the columns line up. I'll wrap the initializer in clang-format off and on markers so the next formatting pass keeps the layout. The values and their order stay exactly the same, so rendering is unchanged, and the zero-norm case still skips the rotation. No logic changes, so no test is needed beyond the code compiling as before.